Several effect test files each carry their own copy of the helper that builds the expected finish stage words (curve, saturation, tone), and most also carry a copy of the operator that joins two word lists. The copies have already started to differ in how they name the words. One shared definition is wanted, so the expectations stay consistent and a change to the finish encoding is made in a single place.

Today this test file defines its own finishWords and its own operator+ for StageWordValues. finishWords packs twice the contrast into the high 16 bits and twice the brightness, masked to 16 bits, into the low half of word 132. It adds word 138 for saturation and 145 for tone, and it skips any word whose value is zero. This copy builds the words with StageWord(132), StageWord(138) and StageWord(145), while the other files use kChannelCurve, kSaturationSecond and kCrossProcessTint. That naming drift is a sign the copies could drift in behaviour too. I plan to delete the local definitions in every affected file and include a common test header, tests/effects/ArtisticExpectations.h, that provides both helpers. Three files also had operator+, so the shared header has to supply operator+ as well. That means the operator should live in the testing namespace the files already pull in, or next to StageWordValues, so lookup still finds it.

The shared version must keep the exact current encoding. That covers the sign handling through uint32_t, the 0xFFFF mask on brightness, and leaving out zero words. Word order has to stay curve, then saturation, then tone, because existing expectations compare ordered lists. The named constants probably equal 132, 138 and 145, but I still need to check that before removing the StageWord literals. A test should pin negative brightness and contrast, and check that a zero curve is omitted while saturation is kept.